The developer maintenance rebuild of the user's shipped notation databases does nothing today, so changes to the notation sources never reach a developer's install. It should rebuild those copies from the sources in debug builds. Callers also need one way to list the built-in libraries' elements by list name.

Today loadAllToDB does nothing in release builds. In debug builds it calls QntNotationArchive::rebuildUserNotations, which is an empty stub that ignores rewriteAll. So the "rebuild" entry point is a no-op everywhere, and its header comment promises something that never happens. I want a debug build to read the source directory from QNT_NOTATION_SOURCE_DIR. If that variable is unset, it should log an info hint and return. Otherwise it compiles everything into a temporary staging folder with QntNotationCompiler::compileAll and copies each output into the same relative path under rootNotationsFolderPath(). A user copy that already exists is skipped unless rewriteAll is set. Afterwards the notation cache is cleared under g_cacheMutex so nothing stale is served.

Staging first means a compile error leaves the user's files untouched; the error is logged as a warning and nothing is installed. A failed copy is also logged, but the loop carries on with the remaining files. The empty stub and its declaration go away, and the header comment needs to describe the environment variable and the debug-only behaviour. Separately, I am adding builtinLibraryElementsList, which reads Misc/BuiltinLibraries.db and returns an empty list when that notation is missing or invalid.

Tests should pin down several cases. The variable unset must mean no effect. Existing files must be kept without rewriteAll and replaced with it. A failed compile must install nothing. Listing elements must return an empty result when the database is absent.